The delay creative served at /creative/delay (with ?ms=N) is meant to send a "delayPageLoaded" start message and then a stop message after N milliseconds. Today it sends both by changing the page's own location to an amsg:// URL. That navigation can stop the page, and the start message may only be heard after the page has already finished loading. The creative should deliver both messages without disturbing the page, and the start should reliably arrive before the page can count as loaded.

At the moment answerDelayCreative builds the house banner HTML, puts a script in front of the title, and returns the whole page in one piece. The script sets location.href to amsg://page/delayPageLoaded?start=1 and, in a timeout of ms milliseconds, sets it to the stop URL. Setting the page's own location is a navigation, so it can stop the page. Also, because the whole body arrives at once, the page may finish before the start is acted on. The comment claims the start "holds before the page ends", but that ordering is not guaranteed.

I am adding a small tlSend helper to the script. It appends a hidden iframe whose src is the amsg URL, so each message goes out in its own frame and the page's location never changes. To be sure the start comes first, I am splitting the HTML at "<title>". I use a chunked content provider that writes the head with the script, waits kDelayCreativeHoldMs (300 ms) through the existing hold() helper, and then writes the rest and calls done. I chose hold() over a bare sleep because it also returns when the server stops, so shutdown does not hang. Because of this, answerDelayCreative can no longer be static, and the route lambda has to capture this. The provider lambda also captures this, and shared_ptrs keep both halves of the page alive. The earlier range checks on ms stay as they are.

The test should still require a 200 response. It should check that tlSend('start=1') comes before tlSend('stop=1');},250) and before the first "<a ".